The benchmark suite only measures reading and splitting a point file, so nothing tracks the two costs users feel most: loading a full-size TKY2JGD datum grid and converting many points through it, and asking for magnetic declination over and over from the same IGRF coefficient file. A slowdown in either would go unnoticed. I want benchmarks that load a grid as large as the published one, show whether per-point conversion cost grows with grid size, and compare one declination request against thousands for an unchanged file, with a baseline where every request has to parse the file again.

At present the benchmark file has one case, BM_ReadAndSplitPointFile, which writes a 15,000-line code page 932 file into a temporary directory with the writeBytes helper and times reading and splitting it. Neither the datum grid code in modTky2jgd nor the declination code in modFunction is exercised. If grid lookup were a linear scan, or if every declination request reread and rebuilt the model, no benchmark would show it.

I cannot ship the real grid, so I will write a synthetic one shaped like it: two header lines with CRLF endings, then rows of mesh code, dB and dL in ascending code order. A first square is p*100+u. Each one has 64 second squares, coded as row digit and column digit 0–7 from rc/8 and rc%8, and each of those has 100 standard squares, giving 6,400 rows per first square. 63 first squares give 403,200 rows, which is the size I want to load. The offsets vary a little with st and rc so that the values are not all the same, but their exact values do not matter for timing. Looping p from 40 and u from 30 keeps the codes increasing, and the done counter stops generation at exactly the number of squares asked for.

For conversion I want a ratio, not a single number. The same 100,000 points run through a grid of 1 first square and a grid of 63. If lookup does not depend on grid size, the two times should match. All points must lie in first square 4030, which both grids contain, so every point finds its cell and no run takes a cheaper miss path. Latitudes fall between 26°40' and 27°20' and longitudes between 130° and 131°. I step through them with the moduli 997 and 991 so the points spread over many cells, and I pack them in advance with change1::Deg2DmsNum, because Tky2JgdPoint probably expects packed DMS input and the packing should stay outside the timed loop. fill_ellipsoid_table has to run before any conversion. Summing the outputs into DoNotOptimize keeps the calls from being optimised away.

State is a concern because the grid is global. The load benchmark calls LoadParFile on the same path every iteration, so the loader must replace the previous contents, not append to them. Otherwise par_count, which I report as a "rows" counter, would keep growing and give that away. Each grid benchmark ends with clear_par_grid so the next one does not start with a grid already loaded.

For declination, one benchmark runs 1 call and 15,000 calls against the same igrf10.coef, with coordinates varying over 16 latitudes and 18 longitudes. The per-item times show whether repeated requests avoid the parse. GetDeclinationFrom returns an optional, so I use value_or(0). The comparison benchmark alternates between two temporary copies whose contents differ by swapping "2026.0" for "2027.0". A cache keyed on path or on content then cannot satisfy consecutive requests, and that case measures a full read and build per call.

Other things need changing too. The benchmark target must now compile or link the igrf and tky2jgd sources, and igrf10.coef has to sit next to the benchmark executable, since the path is built from applicationDirPath. I still need to check how the build copies it there. If the file is missing, the declination benchmarks would just time a failed read. The important checks are that the rows counter reads 403,200 after repeated loads and that the 1-square and 63-square conversion times stay close together.